The value-parsing and number-writing tests have grown long. Several table rows only repeat a behaviour that another row already checks, and the short wrapped lines make the tables harder to scan than they need to be. I want both tables cut down to one case per distinct behaviour and laid out more compactly. The points that matter must stay covered: range limits, rejected input, rounding of halves, Booleans, raw text, colours, and the shortest number form in French and English. The file should also stay in line with the tightening going on in the neighbouring test files.

Two tables drive this file. In ChaqueLigneSeLitSelonSaSorte, each row holds an ini line, the sort it is read as, and the expected rendering or "erreur". The harness wraps each line between a comment header and a "fin=1" line and checks the result. In NombresAuPlusCourtEtBooleensDansLaLangueDuSysteme, each row holds a double and its expected text under French and English formatting. Both tables hold rows that overlap. Each line holds only a few rows, so the tables run taller than the behaviour they cover.

I am going through the reading table one sort at a time and asking what each row adds. For Octet, "0,5" giving 0 and "2,5" giving 2 both show a half rounding down to the even neighbour, and "3,5" giving 4 shows it rounding up. "1,6" giving 2 is plain rounding, which the half cases already imply. So I keep "2,5" and "3,5" and drop the other two. For Booleen, "x =Vrai" and "x = Vrai" differ only in one space. "x =0" and "x = false " both give faux. I keep the spaced Vrai and the false-with-trailing-space, because they also exercise trimming, and drop the others. For Entier16, I drop the accepted "-32768" row. The "32767,5" row stays because it shows that rounding happens before the range check. I shorten its comment to just "32768", since the point is obvious next to the value. The empty Texte row "x=" giving "[]" is dropped as well. " Vrai" keeping its leading space and the path with "=" and a trailing space already show that text is taken raw after the first "=". The empty-value rejections for Entier32 and Booleen remain.

The number-writing table works the same way. 1500 and 1234567 are both integers written without a decimal separator, so 1234567 is enough. 0.1 and 1500.5 both show the comma-versus-point switch, and 1500.5 alone carries that. 0.0 and -0.0 both come out as "0", and negative zero is the interesting one, so I keep it. The exponent cases 15000000 and 0.000001 stay because they are the only ones that show the E+07 and E-06 forms. 1/3 stays for its seven-digit cutoff, and -7.25 stays for the sign.

I am not changing the loop bodies, the harness, or the expected values of any row I keep. Only the set of rows and their layout change, with more entries packed onto each line. If any expected text moved while I was reflowing, the test would be checking something different. So I am comparing each surviving triple against its old form character by character.

This matches what is happening next door. The alarm storage fixture now builds its ini text from a single format string. Its per-field checks are folded into combined comparisons. The sequence tests replace the pair of helpers reglages and avec with one ini function that takes "key=value" changes. Nothing in this file needs to follow those helper changes. AvecFichierIni and charge are used here exactly as before, though I will probably confirm that the fixture's interface did not shift with the other edits.

What the trimmed tests still have to pin down: the Entier32 bounds and the rejection of junk, empty or space-split digits. Entier16 rounding pushing past its limit. Octet range and round-half-to-even in both directions. The Simple decimal comma, its float display, the rejected point and the overflow. Boolean words in both languages, -1, nonzero, and rejection. Raw text that keeps its spaces. The limits of the colour range. On the writing side: the decimal separator, the sign, the seven-digit cutoff, negative zero and both exponent forms.